When the user sends changes, the controller is written to and then read back. The status bar shows only the result of the last pass, so it reports just the read-back and hides what was written. One command should give one status-bar line that covers both the writing and the reading.

Today passEnded counts the points that were read and written in one pass and overwrites StatusText at once. It also remembers the port in TSettings. SendAndReadBack runs one pass to write and then another to read back, so the second pass's text replaces the first. The user then sees "1 värde läst" even though a value was also written. The existing text already has a wording for both directions ("%1 till och %2 från styrsystemet"), but nothing ever feeds it both counts.

I'll add up the counts in members and let an RAII guard in SendAndReadBack delay the report until the whole command is done. A depth counter lets guards nest, and only the outermost one writes the text. A guard rather than an explicit call at the end matters here because SendAndReadBack returns early when a pass fails. The guard still reports whatever finished, and it clears the totals so they don't leak into the next command.

When no guard is active, passEnded reports right away, as before. The port is still saved on every pass that has anything to report.

The report skips the update when the window is closing or when both counts are zero. A test should click one LED, send the changes, and check for the combined line "1 värde skrivet till och 1 värde läst från styrsystemet kl. HH:MM." with no message box shown.